The registry code lists the services of one named instance, but there is no way to get every installed instance at once. Each product key under the installation root (Informix, Oracle, SQLServer and so on) holds its own instance keys. Tools that show all installations need one call that returns every instance under every product key, whatever its DBMS word, with its home, description, language and data source. A missing value should leave its field empty rather than fail the call. The call should first report the count so the caller can size its array. It must fail cleanly when the root key is absent.

Today the registry module offers VES_ListService, which takes an instance and fills entries for that one instance's key. Nothing walks the tree under the root path across product keys. A caller wanting every installation would have to know each product and instance name in advance. The platform store already gives me what I need: plat_reg_enum_key to walk subkeys, plat_reg_count_subkeys to size them, and the existing S_get_key_value_by_path to read a value.

I can't just loop VES_ListService over the product keys, because it is built around a single instance. So I'll write a new internal routine, S_list_all_services, behind an internal entry point ves_list_all_services declared in ve_registry_internal.h. Tests will include that header instead of the public one. The call works in two steps. With a null array it only sums the subkey counts of each product key. With an array it callocs one VE_SERVICE_ENTRY per instance key, and the caller frees them. A null count pointer returns ZE_NULL_POINTER. A root that cannot be opened returns ZE_FAILURE. The root path is S_ROOT_PATH without its trailing backslash, because the open takes a key path and not a prefix.

Field reading goes through a small helper, S_read_field_by_path. It clears the field first, then copies the value only if it can be read and fits in the field's size. A missing or over-long value therefore gives an empty field, not an error. The DBMS words matter in two places: NLS_LANG is not read under "OrvekZEL for SQLServer", and DATASOURCE is not read under "OrvekZEL for Oracle". I'll match those product names exactly with strcmp.

Edge cases. The running count is checked against INT32_MAX before each product's instances are added, so a huge subkey count can't wrap it. Allocation happens before enumeration, so if the instance enumeration stops early with PLAT_ERROR_NO_MORE_ITEMS, the remaining entries are still allocated, just empty. An instance name too long for the entry's name field is skipped and its entry stays empty, instead of being truncated into a misleading name. Any other enumeration error, or a product key that can't be opened or counted, returns ZE_FAILURE. I need `<new>` in the implementation file alongside these changes.

The test should build a tree under the 8.0 root with two Informix instances, one Oracle and one SQLServer. It should include values that must be ignored: a DATASOURCE under Oracle and an NLS_LANG under SQLServer, both with the text "never read". It should also leave some values out entirely. The count-only call and the filling call must both give 4. The entries are expected product key after product key, in the store's enumeration order. That gives ifx1, ifx2, ora, mss, and for these names creation and alphabetical order agree, so the assumption is modest.

For each entry the test checks name, home, description, nls_lang and datasource, with empty strings where a value is missing or skipped, and frees each entry. A separate test with no keys created asserts ZE_FAILURE, and the main test also checks the null-pointer result. Together these pin down the count-then-fill protocol, the per-DBMS skipping, and the empty-field rule.